An unattended synchronizer can keep running after its work is done. If it is started with -Unattended -Quit and then serves a request handed over by conversation that lacks -Quit, it never exits, and nothing is left to close it. Also, when a request does carry -Quit, the unattended run still waits the delay meant to let a person see the window before it closes. An unattended synchronizer should end as soon as its work ends whenever it was told to quit, and without that delay, so scripted callers are not left waiting.

As I read the behaviour, the quit decision probably comes only from the request line that finishes. So a -Quit given at start is lost once the process serves a conversation request without it. Separately, the close after a quitting request seems to go through the fixed delay a person gets to read the window, even in an unattended run. The fix belongs in the application: remember the start-up -Quit as "quit when idle", and skip the viewing delay when unattended. The app-level test already covers the ordering: a run must not close while another request is still waiting, and the last request to end may bring the quit. This file needs the end-to-end check through a real process and a real conversation.

I'll add one process test with two cases. The first starts with -Unattended -Quit and hands over a -MarkDeleted line without -Quit. The second starts with -Unattended only and hands over the same line with -Quit. Each case resets File.Deleted to FALSE first, because both cases share one database and the first would otherwise leave file 2 marked. Then the test starts the process, waits for the server, connects to QuarraneSynch/Synchronize, expects kDdeFAck on AdviseStart and a zero final advise.

Timing is the delicate part. I start a QElapsedTimer only after the final advise arrives, so the work itself is not counted. The limit on waitForFinished is generous and scaled (ScaledTimeout(10000)) so a slow machine only fails the "kept running" check when the process really stays up. The separate bound of 2000 ms is below the delay a person gets (the app test's comment calls it three seconds), so a run that still waits for a watcher is caught. This needs the QElapsedTimer include.

Beyond timing, the test should pin down a normal exit with code 0, printing stderr on failure. It should also check that the work was really done: file 2 marked deleted and file 1 untouched. That way an early exit that skips the request cannot pass.